In the file dialog, some type lookups answer late, for example for a link whose lookup queue was held up. When such an answer arrives, the list can lose the user's place. The row the user made current, the rows they selected and how far they scrolled may not survive the update. In a folder with hundreds of entries this is disruptive: the user is working in the list when it jumps or forgets the selection. A late answer should only fill in the details of its own entry, and everything else in the view should stay as the user left it.

The dialog fills in columns such as the file type through lookups that run on the file service's queues. A lookup for an entry whose queue is held does not answer until that queue moves. The user may well have clicked around and scrolled by then. The way answers are applied probably rebuilds or resets rows instead of changing the one entry. That would explain the lost current index, selection and scroll position. I still need to confirm that in the model code.

My plan is to collect arriving answers and apply them as in-place data changes on the existing rows. That means emitting changes for those cells only, with no reset or remove-and-reinsert. A reset seems tempting because it is simple, but it always discards view state. Saving and restoring that state around a reset would be fragile, especially for the scroll offset. Batching also keeps a flood of answers from causing one repaint per answer. The dialog seems to already use timers for starting looks (mLookStarter) and for flushing answers (mLookBatch). Those timers must not fire after the dialog is finished, so done() should stop both. It already stops mPatience and drops pending checks the same way.

For edge cases: an answer can arrive after the user has moved on, or after the dialog has closed. The closed case is covered by stopping the timers in done(), plus whatever guard mShown already gives. An answer for an entry that is no longer listed should be ignored, not applied to the wrong row.

The test should build a folder big enough to scroll, with 300 files plus one link. It holds the link's lookup with a User-urgency job under the link path. Then it waits until the last file's row is filled while the link's type cell is still empty. It makes f250.qnk current, selects f249.qnk, and centres the view on f250 so the scroll bar value is above zero. After releasing the hold, it waits for the link's type to read "QNK File". It then checks that the current row is still f250, that two rows are selected including f249, and that the scroll value is unchanged. Finally it confirms the held job ended.